Calls today always use whatever voice processing the media path applies, and users have no way to turn echo cancellation or noise suppression on or off. Add two switches to the settings window, one for each, that stay set across restarts in Settings.ini. Both should be on unless the user turns them off, so existing setups behave sensibly. A change should apply from the next call onward.

TSettingsStore::Load reads each key from the Settings section. Integer flags like AutoAnswer go through ReadInteger with a default and are compared against zero. Save writes the keys in a fixed order, and AutoAnswer goes last as "1" or "0". I follow that same pattern for EchoCancellation and NoiseSuppression on TCallSettings. Because I read them through ReadInteger with a default of 1, a missing key, an empty value or non-numeric text such as "off" all leave the switch on. Only a whole-number 0 turns it off. That is the behaviour I want for older ini files that lack the keys. I append the two keys after AutoAnswer in Save so the existing key order stays put, and I add nothing to SaveMicVolume.

Around the store, the settings form needs two checkboxes that are filled in FormShow, read back in btnSaveClick and placed in the tab order. The media factory should read the live settings each time a call starts. Tests should pin down a few things. With no file, both switches default to true. "0" versus "off" or empty behaves as described above. The two keys don't affect each other. The saved byte layout ends with EchoCancellation then NoiseSuppression.